Nudging a selection with the arrow keys seems to repaint the view even when the selection lies wholly outside what the view shows, which wastes a redraw on every press and key repeat. A nudge should still move the shape. It should repaint only when the selection, together with a small margin around it, touches the visible area. In that case there should be one repaint at the press and one at each repeat.

As far as I can tell, NudgeSelection asks the viewport for a redraw on every call, whether it is the first press or a repeat, and it never checks where the selection is on screen. For a selection far off the right edge that redraw is pure cost, and with a held key it repeats at key-repeat rate. My plan is to map the selection's rectangle to pixels with the viewport's MmToPixelRect, grow it by a margin that covers handles and outlines, and skip the redraw when the grown rectangle does not meet the view. I prefer this to narrowing the dirty region while still painting, because the repaint itself is the cost I want to avoid. I still need to check whether the nudge code can reach a single combined selection rectangle before and after the move, since the old and new positions both matter.

The test needs a shape inside the view and one at 5000 mm, far past the right edge. It should assert that the grown rectangle (30 px on each side) does or does not meet the picture, so each case means what it claims. The test counts GetRedrawCount deltas for a first press and for a repeat, expecting 1 for each in the view and 0 for each beyond it. It also checks that X still advances by 2 over the two one-unit nudges, so skipping the paint never skips the move.